Opening a PKCS#12 bundle trusts the iteration counts written inside it. A small file can claim 2^31-1 iterations for its MAC, certificates or key, and the reader then stays busy for minutes. Such bundles should be refused from their claimed counts alone, before any derivation runs, and reported as too costly. That includes refusal through the scripted inspect command, so a hostile file cannot hang it.

Today the bundle loader probably takes the MAC, PBKDF2 and PKCS#12 3DES counts at face value and derives at them. Rejecting only after derivation is useless, because the cost is the derivation itself. The loader needs to weigh the claimed work first and refuse with its own reason, which the tests call kReasonTooCostly, leaving Status unreadable and ID empty. Checking each count alone is not enough. A PBMAC1 key of 1024 bytes multiplies the HMAC blocks, and several encrypted safes each at the bound add up. So the limit has to apply to total work as well as to kMaxPKCS12Iterations per derivation. A bundle exactly at the bound must still open.

This file covers the scripted InspectCertificate path. I issue a certificate, rewrite it with a test helper that claims INT32_MAX MAC iterations, and write it back. I then expect exit code 1 and a "reason:" line carrying the too-costly text, with the correct password given. That shows the refusal comes from the count, not from a failed MAC. I need cstdint for INT32_MAX and the bundle header for the reason constant. The rest of the matrix, covering safes, keys, 3DES, PBMAC1 key length and summed safes, belongs in the PKCS12 tests.